The geometric extents of a lightweight polyline ignore much of what is actually drawn. Segments with a start or end width fill a band around their centre line, and mitred corners reach even further, yet the box only covers the vertices and the bare arcs. A polyline whose normal is not +Z also gets a box in its own plane coordinates rather than in world space, and vertex elevations are not taken into account. Zoom-extents, selection and regeneration decisions that rely on this box therefore clip wide or tilted polylines. The extents should enclose everything the drawing fills, in world coordinates.

Today computeGeomExtents seeds the box with the first vertex and walks the segments. For a straight segment it adds the end vertex. For a bulged segment whose ends differ in x or y, it adds the orthoBoundBlock corners of the arc. Everything goes through onXYPlane, and the loop breaks once an open polyline runs out of segments. Widths never enter into it. Neither the per-vertex z nor the normal plays any part, so a polyline lying in a tilted plane reports a box in plane coordinates.

For wide straight segments, the band half a width either side of the line is not the whole story. Where the fill is mitred against its neighbours, the corner tip can reach well beyond half the width. The honest source for that is the outline the filling itself builds, so I mean to call buildWideLineOutline with the same neighbours and add its points. I pass nullptr and 1.0 for the other two arguments and still need to confirm those mean what I want here. Dashed lines keep square ends rather than mitres, so I also add the four square-end corners: the start offset by half the segment's start width and the end by half its end width along the left perpendicular. Both widths live on the segment's first vertex. A zero-length segment has no direction, so for it I skip the square corners. To give the outline its neighbours, I track `previous`, seeded with m_lastVertex for a closed polyline, and look up the next vertex with the same wrap-around.

For wide arcs, the filled band lies between two concentric arcs. Their radii are the arc's radius plus and minus half the larger of the two widths. Each width is first clamped to the diameter, so the inner offset can never go past the centre. If the inner radius is not positive, the band sweeps through the centre, and I add the centre point instead of a degenerate arc. Taking each offset arc's orthoBoundBlock keeps the box tight for the sweep angle, rather than using a full circle of the outer radius. I would rather over-cover slightly by using the larger width along the whole arc than model the tapering band exactly.

Every segment now adds its end vertex first, whether straight or bulged. This also covers the case where a bulged segment's ends share x and y. The break becomes a continue; either way the last vertex of an open polyline feeds the z range, since its z is read before that check. While walking I collect the lowest and highest vertex z. When the normal is not +Z, I give the planar box that z span and transform it by KcGeMatrix3d::planeToWorld of the normal. The transformed box of the box is looser than transforming every point, but it always encloses them and it is cheap. This fits the arc entity, which now places its arc box through its plane before falling back to the planar box. The file needs <algorithm> for min and max and the KcGeMatrix3d header.

Edge cases to keep in mind: a polyline with fewer than two vertices still returns eInvalidInput. Segments without widths behave as before, apart from their end vertices being added uniformly. A width larger than an arc's diameter must not push the outer arc out further than the clamp allows.

Tests should pin down several cases. A horizontal wide line should report extents half its width above and below. An L-shaped wide polyline should include the mitre tip. A wide arc should reach the outer offset radius at its extreme angles. An arc wider than its diameter should include its centre. A closed polyline should mitre its first joint against the last segment. A polyline with a tilted normal and non-zero elevation should give a world-space box matching its transformed vertices.